Startup is slower than it needs to be because every decoded picture, including the large background, is copied into a fresh image buffer before it becomes a pixmap. For the background that copy alone is about 0.7 MB of extra memory the system has to hand over page by page before the first paint. The decoded pixels should be used directly instead of being duplicated, without changing how the images look.

Right now pixmapOf takes a const Pixels reference, builds a QImage of the given width, height and format, bails out if that image is null, then memcpys the whole argb vector into image.bits() before calling QPixmap::fromImage. The vector is already laid out the way a 32-bit QImage expects (0xAARRGGBB words, top row first), so the new allocation and copy gain nothing. I'd rather have pixmapOf take Pixels by value so callers can move into it, then hand the vector's storage to QImage through the constructor that accepts external data, a bytes-per-line value and a cleanup function. QImage wraps such a buffer without owning it, so I move the vector into a heap-allocated vector and pass that as the cleanup info; the cleanup deletes it. The bytes-per-line is width times four, computed in qsizetype to avoid overflow.

The guard changes from checking the allocated image for null to checking whether argb is empty, because no image is allocated up front anymore. That check assumes argb holds exactly width × height entries. Callers probably pass lvalues today and should now move their Pixels in, which still needs a look. A test should confirm that a known small Pixels produces a pixmap whose pixel values match, and that empty input gives a null pixmap.